The hex editor's grid-setter test has two rows labelled "Goto 1234" and "Goto 0050", but Goto is a main-window feature. It is odd to check it through the editor's row, column and top-row setters. Those rows should be dropped here and Goto covered where it belongs, in the main window's test, while the remaining setter cases stay as they are. The caret-key table in the same file is also hard to scan, because Qt::NoModifier is repeated on almost every step. It should read more compactly without changing the key sequence or the expected carets and columns.

RowColumnAndTopRowSettersStayInTheGrid walks a table of six-int cases. Each case holds the row, column and top row to set, then the caret address, column and top row expected afterwards. Two of those cases are commented as Goto: one sets row 0x123, column 10 and top row 0x123 - 10, expecting caret 0x1234, and the other sets row 5, column 10 and top row 0, expecting caret 0x54. The rest cover the high rows, a program area near 0xFFFF clamped to maxTop, and rows below 0x20 that must not go negative. The test only exercises the editor's setters, so it never checks what the Goto command itself computes. Labelling two cases as Goto suggests coverage that this test does not provide.

I'll remove those two cases and extend the comment to say that Goto's own rows live in the main window's test. Keeping them under a different label is possible, but the high-row, clamping and negative-row cases already cover the setter's bounds. The two Goto cases add nothing that is about the grid itself. What I still need to confirm is that the main window's test really exercises Goto with equivalent expectations, for example 1234 landing the caret at 0x1234 in column 10 and 0050 keeping top row 0. If it doesn't yet, I'll add that there, so that removing the cases here loses no coverage.

In CaretKeysAndMouseScrollTheCaretIntoView, the steps array has a Qt::KeyboardModifiers field, and nearly every entry spells out Qt::NoModifier. A value-initialised Qt::KeyboardModifiers from {} is an empty flag set, which equals NoModifier, so I can write {} instead. The two Control steps, Ctrl+End and Ctrl+Home, keep Qt::ControlModifier explicitly. I'll repack the rows so several fit per line. The order and the expected caret and column values must stay exactly the same, because each step builds on the previous caret position.

The edge cases in the key table are unchanged. Up from 0x05 stays at 0x05, Left from 0x00 stays put, Down at 0xFFFF stays, and Right at column 33 saturates. PageDown moves by 16 * rows and PageUp returns to 0x0F. I'll check the repacked entries one by one against the old ones, since a dropped or reordered entry would shift every later expectation.

For testing, the hex editor suite should still pass with its remaining setter cases and the same key walk. The main window's test should pin down Goto for both a mid-range address and a low address where the top row stays 0.